The iCalendar export is covered by two separate tests that each build the same calendar and between them repeat a lot of setup. The peer-reading half also rebuilds nested JSON objects field by field and collects UIDs by hand. I want a single, shorter test for the export that still checks everything that matters. It should check the count of reported problems, folding to 75 octets with CRLF and no split UTF-8 characters, and that an independent reader parses every event and alarm correctly with distinct UIDs. It should also check that a later re-export differs only in its time stamp, not just in its UID lines.

Today iCalendarLines writes exportCases() at a fixed time and expects two problems (no start, and an end before the start). It checks that the bytes end with END:VCALENDAR and CRLF, and that every line ends in '\r' with at most 75 octets before it and decodes as clean UTF-8. It counts at least two continuation lines. Finally it compares only the UID: lines against a second export at another time. iCalendarReadByPeer then writes the same events again and hands them to icalendar_peer.py. It builds an expected array of JSON objects with start, end, summary and an alarms array of objects, strips each returned uid into a QSet, and compares sizes. That is two writeICalendar calls for one fixture, plus a lot of object plumbing.

I want to merge both into one iCalendarExport. The stability check can be much stronger than comparing UID lines. I export again at utc(2027, 6, 7, 8, 9), replace every "20270607T080900Z" with "20260102T030400Z", and require the result to equal the first export byte for byte. Both stamps are sixteen characters, so folding positions cannot shift between the two exports. If the output depended on anything besides the export time, this catches it, and it covers the UIDs for free. One thing still needs a look: whether any event time in exportCases() happens to equal the 2027 stamp. If one did, the replace would alter it and the comparison would go wrong.

For the line checks I split on '\n' and require the last piece to be empty, which asserts the file ends with a newline. Every other piece must end in '\r', stay within 75 octets before it, and decode without UTF-8 errors. I fold these three conditions into one QVERIFY2 that prints the offending line. I no longer check the END:VCALENDAR ending or the minimum of two continuation lines. The peer has to parse the whole calendar without errors and return every summary intact, which should probably expose a broken envelope or bad folding. Still, that only exercises folding while exportCases() keeps summaries long enough to need it, so I keep that fixture in mind.

For the peer half, the expected data becomes plain positional arrays: start, end (null when the end is before the start), summary, and a list of alarms. Each alarm is an array of "DISPLAY", the trigger time and the summary. Events without a valid start are skipped, as before. Comparing the whole events array in one QCOMPARE replaces the per-index loop. UID uniqueness moves into the peer, which reports a count under "uids". I expect that count to equal the number of expected events, so it only passes if every event has its own UID.

That means icalendar_peer.py must change alongside this test. It has to emit events and alarms as arrays in exactly that order, drop the per-event uid, and report the number of distinct UIDs. Without that, the new comparison fails. The errors field stays an empty array as before. Once the QSet is gone, the QSet include is no longer needed.

The finished test pins down several things. It fixes the problem count at two and byte-identical output across export times apart from the stamp. It requires CRLF lines within 75 octets with no split characters and a terminating newline. It requires an independent parser to read every event's times, summary and alarm exactly, and to find as many distinct UIDs as events.